Applying a saved change to the registry means setting and removing many values, then removing keys that the change had created. Today this happens one value at a time. If one step fails partway, the registry is left half-changed: some values are new, some are old, and keys made along the way stay behind. Undoing a change should work as one step. Either all of it lands, including removing keys that end up empty (deeper ones first), or the registry goes back to how it was as far as it can. A value to remove that is already gone should not count as a failure.

The registry interface only offers single-value operations: SetValue, DeleteValue, and the queries. A caller that wants to apply a batch has to loop over them itself. It has no record of what each value held before, and no record of which keys a write silently created. So on a failure midway there is nothing to roll back with. There is also no way to remove a key only if it is empty. That is what the change-set code needs so it can drop keys that a backup marks as "created by this change".

I plan to add a pure virtual DeleteEmptyKey and a virtual ApplyChanges that has a default implementation in the base class. The text-file RegistryStore can override ApplyChanges and do the whole batch inside one Modify, so the file is written whole or not at all. A live registry probably has no such unit of work. For that case the default has to compensate by hand, which is why it lives in IRegistry and not in each backend. Every IRegistry implementation, including any test fakes, then needs a DeleteEmptyKey. That still needs a look across the project.

For each change, the default first reads the current value. A real error aborts. ValueNotFound or KeyNotFound means the value is absent, and when the change is a removal the step is skipped and nothing is recorded. When the key itself is missing, I find the outermost missing ancestor with a new FirstMissingKey. It walks the path prefixes and queries each one's default value. KeyNotFound marks the first missing key, ValueNotFound means the key exists, and any other error is passed back. That reuses QueryValue and needs no extra existence call. I record only that outermost key, because one write creates every key from there down.

On failure, PutBack walks the applied steps newest first. It restores the old value or deletes the value it set. Then it removes empty keys from the full depth up to the outermost made one, guarding depth above zero so a root is never touched. Because the order is reversed, a key that two writes shared is emptied by the time the earlier step's cleanup reaches it. Keys that existed before stay, since the loop stops at the recorded depth and DeleteEmptyKey refuses keys that hold anything. Put-back results are ignored on purpose: this is best effort, as the header comment says. A failed DeleteEmptyKey on one of emptyKeys also triggers the put-back of values.

The Joined helper rebuilds prefixes with single backslashes from SplitKeyPath. FirstMissingKey rejects a path that does not split with BadKeyPath, so PutBack can assume the split succeeds for recorded keys.

Tests should use a fake registry that fails on the nth write. They should check that earlier values get their old data back and that newly set values vanish. Created key chains should be removed up to the outermost made key while existing parents survive. Removing an absent value should succeed silently. emptyKeys should be removed only when empty, deeper first, and a root should never be deleted. Separately, FirstMissingKey should return nothing for an existing key and the right prefix for a partly missing path.